The sample generator writes the kidney scene's surfaces, a scene file and a label map, but no intensity image. The application is starting to open a CT under the surfaces and draw its slice planes in the same world frame, and there is nothing in the sample data to try this on. The generator should also write a small synthetic CT of the same body, in Hounsfield units and aligned with the surfaces and label map. It should look like a real scan, with plausible tissue values and a little noise, and be byte-identical on every run so it can be checked in and compared.

Today `niftiHeader` writes only the label map's kind of header. The datatype is fixed at unsigned bytes with 8 bits, pixdim is fixed at 1 mm in every direction with qfac 1, and the description string is "Tessaron sample label map". `writeLabelMap` calls it with its srow and appends one byte per voxel. A CT needs signed 16-bit voxels, a slice spacing other than 1 mm, and its own description, so the header writer has to become parameterised.

I could copy the header function for the CT, but the two headers differ only in the type code, bits per voxel, spacing and description. Everything else stays common: the extension flag, vox_offset 352, millimetre units, the scanner qform and sform, and the half-turn quaternion. So I'll pass a small struct describing the voxels, with defaults that reproduce the label map exactly. Then `writeLabelMap` just passes a default-constructed one and its file stays the same. The description gets copied with strlen + 1 rather than sizeof, because it becomes a pointer. Its length must stay under the 80-byte descrip field, and both strings do. The pixdim entries for the spatial axes must agree with the srow, so I'll set the z spacing to the slice thickness and put the slice step into srow's z column as well.

For the intensities I'll write a `hounsfield(p, artery, vein)` function that reuses the implicit fields already defined for the surfaces. Air is -1000 behind a wavy back surface and outside an elliptical body outline. Stones are 1000, urine in the pelvis 10, tumour 35, and vessels 45. The kidney blends from about 30 HU deep inside to 150 at the surface, using the signed distance clamped over 6 mm. Around it there is perirenal fat at -100 within 10 mm of the kidney. Under the back there is a 6 mm skin layer at 40, then fat down to 14 mm. Everything else is soft tissue at 40.

The order of the tests matters, because inner structures lie inside the kidney. Stones come first, then the pelvis, then the tumour, then the kidney itself. Vessels are tested before the fat band so that they are not swallowed by it. The artery and vein fields are built once, outside the voxel loop, because each sample needs them.

The grid is 1 mm in-plane and 2.5 mm between slices, over a box that covers the scene. The axes match the label map: x and y are flipped from `high`, and z rises from `low`. The edge cases are rounding and reproducibility. Noise comes from a fixed-seed LCG, taking the top byte and scaling it to ±8 HU. Air is left exactly at -1000 so that the air is clean, which is how the viewer can recognise a CT. Values go through lround into int16, and everything stays well inside its range. I grow the byte string by two for each voxel and use the little-endian `put`.

`main` calls `writeCt(folder)` after the label map, and it prints the dimensions and byte count like the other writers do. The file comment at the top also has to mention kidney_ct.nii. A test should pin down several things. The header should give datatype 4 with 16 bits, pixdim z of 2.5, and an srow whose z step is 2.5. The dimensions should follow from the box. Two runs should give identical bytes. A voxel inside a stone should read near 1000, and one behind the back exactly -1000. The label map's bytes should be unchanged.